The simulated-signal tests decode the wrong thing in two places. The I2C decoder reads one bit too many at STOP, because the clock rise just before STOP counts as a bit. The UART checks start the fast channel too far back and the slow channel too late. Both protocol tests should decode whole transfers and the full repeated text reliably, so they can be trusted as regression checks.

In decodeI2c, bits are collected on clock rises while inTransfer is set, and at STOP (scl high, sda rising) they are grouped in 9s: eight data bits and an ack. The clock edge that leads into STOP is sampled like any other, so when a transfer ends with one bit past a multiple of nine, that stray bit is really the STOP's clock rise. The grouping loop stops at i + 9 <= bits.size(), so a single extra bit is already skipped. Dropping it explicitly when bits.size() % 9 == 1 still makes the rule clear and holds if the grouping changes. I only strip the one-extra case. Any other remainder probably means a decoding problem, and I don't want to hide that.

For UART, the fast decode starting at -1000000 reaches too far before time 0. Starting at -100000, inside the idle gap, gives the decoder a clean start bit, and the assertion that the text repeats whole with the gap between should then hold. The slow channel started at 0, possibly mid-frame, so I move it back to -1000000 so the repeated slow text is found from a known idle line. The tests should still require at least 20 idle on the fast channel, find the full text followed by its first five characters there, and find the full slow text twice in a row.